When the connector's verbose log cuts a long message, the line ends with a count of the values it left out. If the cut falls inside the message's last value, or only in its closing brackets, no value is left out whole, so that count says nothing useful. In those cases the line should say how many bytes it dropped, so a reader knows how much of the message is missing.

Today printFiltered writes the envelope through a BoundedJsonWriter and, whenever isCut() is true, appends Logger::leftOutMarker with valuesLeftOut() and "values". A cut inside the last string or among the closing brackets leaves valuesLeftOut() at zero, so the marker reports zero values. The writer can't report bytes either. Once cut, append returns without counting, appendIndent stops looping, and writeString gives up after the first piece that hits the cut. I'll add a bytesLeft counter. It takes the tail of the cut piece and every later append, so writeString and appendIndent have to keep calling append past the cut. Members left out whole are never visited, so the count is exact only when valuesLeftOut() is zero. That is why printFiltered should prefer the values marker and fall back to bytes only in that case. Walking whole left-out members just to count their bytes would be wasted work on huge messages.

The writer test should check that text size plus bytesLeftOut() equals the full output when nothing is left out whole. It should also cover cuts just before the last value and inside the closing brackets. A connector test should size a message's text so that its JSON ends 2 or 12 bytes past the bound, and check the line ends with that byte count. A much longer text should instead give the count of the envelope members after data.